The catalog-template and catalog-search tests are long runs of near-identical assertions: separate test functions, scoped blocks and repeated EnvVar setups that each differ only in a template, name, flag or locale. The file is hard to scan, and adding a case means copying boilerplate. I want the same behaviour covered in a compact, table-driven form, with fewer and better-grouped tests. When a check fails, the output should say which case failed. No coverage of template directives, length limits, locale candidates, list separators, drive letters or path handling should be lost.

Right now the template tests call a local `expand` helper. It wraps `ilx::expandTemplate` and turns a failed expansion into "<too long>". There are two test functions, one for directives and one for unknown directives and the length limit, and each case is its own EXPECT_EQ. The search tests are spread the same way. `LocaleCandidatesInOrderAndTheirFlags` interleaves `make` calls with assertions. The environment test uses a nested scope for the LC_ALL/LC_MESSAGES override. The list test has four scoped blocks, each with its own NLSPATH. There is also a separate `PathsAreUsedAsTheyStand` test. None of this is wrong, but the repetition hides what actually varies. A bare EXPECT_EQ inside a shared helper also gives no hint of which case broke.

I'll turn each group into an array of anonymous structs and loop over it, streaming an identifier into the failure message. For templates that is the template itself; for the locale table, the row index; for the list table, the NLSPATH value and the name. I'll merge the two template tests into one and inline the `expandTemplate` call, so the helper goes away. The length-limit rows need std::string for the long directory and the 300-'n' name, and the name must outlive the array, so it becomes a local. I'll drop the standalone check that "%N.cat" expands to five bytes. Exact-string rows such as "/usr/%N/%N.cat" already pin %N expansion more tightly than a length does.

The locale test depends on order: fr_CA/app.cat must not exist for the first four rows, then must exist. I'll keep one table and create the file when the loop index reaches 4, with a comment in the table marking where that starts. `std::size` needs <iterator>. I'll fold the `ILX_CAT_NO_LANG2` and `ILX_CAT_NO_CANLANG` flags and the overlong locale name into short locals so the rows fit on a line.

In the environment test I'll drop the inner scope. The LC_ALL-unset and LC_MESSAGES="ja" overrides come last, so they can live until the end of the test. Destructors run in reverse order, so the later LC_ALL override is undone before the earlier one. The old value should still come back, though that is worth confirming in EnvVar. In the `make` helper, the mkdir loop becomes a plain for loop with the same behaviour.

The list-element test absorbs the path rows. `make` now creates all four files up front, and the test runs entirely with the working directory changed. That is fine for the path rows because their names are absolute. One EnvVar per loop iteration replaces the scoped blocks. A null NLSPATH means unset, and for that row I also check that `ilx_get_nlspath()` returns "". The `find(nullptr, ...)` check does not fit the table's std::string name, so it stays after the loop, before the cwd is restored. The chdir back stays last, and since the table uses EXPECT, a failure does not skip it.

In the Nlspath test I'll move the getenv check after the rejected `ilx_set_nlspath(nullptr)` and drop the duplicate get check that followed the prepend. The remaining assertions still pin the prepended value and now also show that a failed set leaves both the stored text and the environment alone. Overall the tests should still pin the same things. The locale split for %L, %l, %t and %c. The 1023-byte fit and the overflow cases. Candidate order and each opt-out flag. Environment locale only with `ILX_CAT_ENV_LOCALE`. Drive-letter and separator parsing. Skipping an overlong element. The "%N.cat" default. Paths taken verbatim.